The analysis names every call it meets, but a call's name is read by walking the whole chain beneath it. On chains of empty calls such as `f()()()…`, the work grows with the square of the chain length. A small limit on callee names should bound the work for every link kind, not only attribute names, so work stays linear. A test should count this work rather than time it.

Today `callee_name` walks from the end of a chain back to its start. Only attribute links count against `max_names`, through `++names >= max_names`. An empty-argument call link pushes its "()" piece without touching the counter. So even with a small limit, a chain of bare calls is walked to its start. Because the walk names every call of the chain, each link rereads the rest of it, which is quadratic. I want the limit to count every link, names and "()" alike. The simplest way is to count once per non-identifier step, before branching on the link kind, rather than adding a second counter in the call branch. The name at the chain's start is a part too, so the check uses `>=` to leave it room. `a.b()` with a limit of 1 still gives nothing, and `f()()` gives "f()" with 2 and nothing with 1. Renaming the parameter to `max_parts` and rewording the header comment makes the new meaning plain. Callers that pass small limits probably need a look, because "()" links now use up their budget.

To test this without timing, I keep a thread-local step counter and expose it to tests. The test analyses chains of 12 and 96 links and checks that steps per byte stay within a small factor. The unit rows pin down how "()" is counted.